The fuzz harness only checks the decoder's entry points and the analysis pass over a LOG. Nothing it does writes the documents built from a LOG: the exports, the HTML report and the summaries. Nothing it does checks flights against a limits file or an aircraft profile either. Faults in those writers can go unnoticed. I want one fuzz input to carry a LOG, optionally followed by a separator line and a settings text. Every document should be written from it and checked for its expected shape. Any failure should be reported the same way the existing checks report theirs.

Today `check_every_entry_point` takes the whole input as the LOG. For GPS formats 1, 2 and 3 it runs the xml, kml, frc and frc_binary passes, then `check_analysis_pass`, and returns "" if nothing failed. The helpers for this live in the anonymous namespace of this file. `log_source` with `read_log` and `open_log` wraps the bytes in a `fopencookie` stream, optionally handing over 1 to 7 bytes per read. `parses_as_xml` runs libxml2's `xmlReadMemory` over a document. The new document checks need both, so keeping them private here would mean copying them. I'll move them out to shared headers for log streaming and document checks, include those here, and drop the `tree.h` and `sys/types.h` includes that only those helpers needed.

The input format has to carry a second file without breaking existing corpora. I'll split it at the last occurrence of the settings marker, a constant declared in the header. With no marker, the whole input is the LOG and the settings are empty, so current seeds behave as before. With a marker, only the bytes before it go to the entry-point and analysis checks, and the text after it becomes the settings. I use `rfind` rather than `find` so that a LOG which happens to contain the marker bytes earlier keeps them. The data and size names stay as the LOG slice so the existing loop reads unchanged. The parameters are renamed to input and input_size.

The document checks run last and only when the existing passes all held. An earlier, cheaper failure is therefore reported first, and the function's contract of "" or a message stays the same. I pass the LOG as a `std::span` together with the settings `string_view`. The settings text may be a limits file or a profile, and the document checker decides which. Whether it tolerates empty or malformed settings needs a look on that side.

Writing every document from fuzzed bytes will reach paths the entry-point checks never touched. Coordinates that name no place are one example. Another is a longitude of exactly 180, which the GPX schema does not allow. A third is a grid over a span so large, or not finite, that the step table runs out and the loop draws unbounded lines. So the exporters need to agree on one position rule. The GPX and KML writers, the avionics CSV and the column exporter should drop or empty positions that `has_position` or `in_position_range` reject. The map grid needs a growing step and a hard line cap.

Tests should pin down the split. An input with no marker checks the whole thing as the LOG with empty settings. An input with the marker keeps the trailing text out of the LOG checks. An input with two markers splits at the last one. A seed with out-of-range coordinates and a 180° longitude should then pass the document checks.